Making a handler from a plug-in's exported factory takes the same steps in more than one place. This file keeps a private copy tied to JSON-RPC handlers, while the probe command repeats the same logic by hand for instance handlers. There should be one shared way to make a handler of any kind, so that its failures read the same everywhere.

This file has a make_handler in an anonymous namespace. It typedefs a factory returning JSON_RPC_Handler* and taking a JSON_RPC_Handler_Exterminator*. It resolves the symbol through Plugin_Library, calls the factory, reports a missing symbol with plugin.error() and a null result using strerror(errno), and drops a handler that comes back without a deleter. The probe command repeats these steps for Instance_Handler with its own typedef; besides the two types, it exits with HOST_FAILED rather than HOST_BAD_USAGE when the factory gives no handler. So I am moving one version, templated on Handler and Deleter, into the plug-in loader header next to Plugin_Library. Adding a second overload here would leave two copies to keep in step.

That header now needs <cerrno> and <cstring>. The local copy here goes, and callers in this file probably resolve to the template through the plugin_loader include, which I still need to confirm. The messages must stay word for word: "the plug-in has no …", "… failed: …" and "… gave no deleter". A test should pin down each of the three failure paths and check that handler is null when no deleter comes back.